Opening a path that runs through an archive file, like a PAK followed by an entry path, takes a `stat` for every leading folder before the file is found. Deep folder trees pay for each level, though the file is usually only a few parts from the end. The lookup should cost fewer `stat` calls and still find the same split.

Today `SplitAtFile` first checks that the whole path fails to stat with ENOTDIR. It then walks the cuts from the left, starting at the first '/' after position 0, and stats each prefix. It skips directories and stops at the first regular file, so the number of calls grows with how deep the archive sits. Entry paths inside an archive are usually short, so I want to walk from the right instead, using `find_last_of('/')` and stopping at `cut > 0` to keep the old rule that a leading slash is never a cut.

Going leftward, a prefix that still lies past the file fails with ENOTDIR, and I continue on that. Any other stat error gives nullopt. A prefix that stats but is not a regular file, a directory included, also gives nullopt. Doubled slashes need care: a head like "a.pak/" should hit ENOTDIR and move on to "a.pak", and the existing skip over repeated '/' still builds the inner path. A test should pin down deep folders with a short inner path, doubled and trailing slashes, a leading slash, a path with no file in it, and a non-regular file as the prefix.